Closing the chart-of-accounts editor on a data folder always pushes the chart to every department's copies, even when nothing was edited. That write renews the year's change mark even though no row changes. A close with nothing changed, where every department already holds its copies, should write nothing.

Today, once the template and locked cases have returned, closeChart unbinds the grids and pushes the chart to the department copies. It does this unconditionally. Any statement that writes renews the year's change mark, even when it changes no row, so just opening and closing the editor makes the year look modified. The fix is to take a snapshot in opening(), only when the screen is neither in template mode nor locked. The snapshot holds the 部門別の名称 choice from departmentNames() and the stored chart rows from chart::chartAsStored. On close, the push is skipped when both still match and chart::departmentCopiesComplete reports no copy missing or orphaned.

An unchanged chart is not enough on its own. A department whose copies are missing or orphaned would still need the push to add or delete rows. The check deliberately ignores copies whose chart fields differ, since a real change triggers the push that renews them. If reading fails with a DbError, I fall through to the push, which reports the cause. The header needs the two snapshot members, and the activity-links editor gets the same treatment. Tests should pin down three cases. An untouched open and close writes nothing. An edit, a changed names choice, or a missing department copy still pushes.